The base64 decoder that writes into a caller's buffer only accepts UTF-16 text. Attribute values now come in as raw bytes, so each one must be widened to a QString before it can be decoded. Decoding should read bytes directly, because this is on the record-loading hot path.

Right now `Base64DecodeInto` takes a `QStringView` and hands its `utf16()` data to a `decodeInto` template. That template uses `sextet(char16_t)`, which returns -1 for anything at or above 128. The XML side now holds attribute values as UTF-8 `char` data, and the loader's time budget is tightening. Widening every value to UTF-16 just so it can be decoded is wasted work, so the entry point should take a `QByteArrayView`. `Base64Decode` already works on `QByteArray`.

The template has no other instantiation to keep, so I am making `decodeInto` plain over `const unsigned char *` and having `sextet` take `unsigned char`. Reading the bytes as unsigned matters. A plain `char` could be negative, would pass the `c < 128` check, and would then index `kSextets` out of range. With unsigned, high bytes still map to -1 and are rejected as before.

Existing callers of `Base64DecodeInto` that pass string views need a look and must pass bytes instead.

A test should check three things: decoding from a byte view matches `Base64Decode` on the same input, bytes with the high bit set are treated as invalid, and the returned count stays within `Base64DecodedBound`.